In the options sheet, pointing the web dictionary setting at a different .ini file destroys that file's contents. Pressing OK always writes the page's current site list to whatever path is set. So picking another existing file with the browse button, or typing its path, overwrites its sites without warning. A chosen existing file should have its sites shown on the page, and OK should keep them along with any edits. A typed path to an existing file should be overwritten only after the user agrees. A new file that does not exist yet should get the current sites.

Today `COptionsSheet::confirm` saves the settings, assigns `m_copy.webdic.rows` to `m_services.webDictionaries`, and writes that list to `settings.WebdiciniPath` with no further checks. The Webdic branch of `browse` only calls `browseFile` to update `c.webdicPath`. Nothing records which file the rows on the page came from. Once the path moves to another existing file, the next OK replaces that file's sites with the list loaded from the old one. That is the data loss to fix.

My plan is to remember the file the rows were read from, starting with `settings.WebdiciniPath` in the constructor. When the user browses to a different path that exists, I read its sites into `c.webdic.rows`, reset `c.webdic.selected` to -1 because the old row index means nothing in the new list, and make that path the new source. After that, OK writes back exactly what the page shows, edits included, and no question is needed. If the chosen file does not exist, the rows stay as they are so the new file starts with the current sites. I prefer this to asking at browse time, because the page should show what OK will save.

The typed path is harder, since no browse step runs. In `confirm`, if the path differs from the source and the file exists, I ask a Yes/No question that names the path. Yes overwrites the file with the page's rows. No reads the file into `m_services.webDictionaries` and returns without writing anything. If that read fails, the code falls through to the usual write of the current list with its warning. A missing file, or a path equal to the source, keeps the old behaviour with no prompt.

The tests should cover three cases. First, browsing to an existing other file shows its sites, clears the selection, asks nothing, and OK writes its sites plus an added row to that file, with `m_sites` matching. Second, browsing to a missing file keeps the current sites, and OK writes them to it. The fixture's chooser probably accepts the "ファイルが見つかりません。" notice. Third, typing the path of an existing file, looped over No and Yes with the sheet rebuilt each time: exactly one question is asked, its text contains the path, and both the file and `m_sites` end up as the file's original sites on No and as the current sites on Yes.